The selfplay driver passes engines whose search output would confuse a tournament manager or GUI. It already counts illegal moves, malformed info lines and illegal principal variations. It does not notice two other faults. The first is a final score that no searched move can give, such as "mate 0" or centipawns beyond the range below the mate scores. The second is a "bestmove" or " ponder" move that differs from the last reported variation. Clients show that variation as the engine's plan. Selfplay should count both faults, report them in its summary, and fail when either occurs.

Today, after each move, playGame calls checkSearchOutput on the engine's lines. That call covers info-line syntax and pv legality. Tally has counters for forfeits, illegal moves, crashes, bad info lines and bad pvs, and main sums those into faults for the exit code. Nothing compares the answer with the info lines that come before it. An engine can therefore print "score mate 0", or a bestmove that isn't the first move of its last pv, and still get "selfplay passed".

The referee code is gaining checkAnswer. It returns an AnswerCheck holding badScores and a disagrees flag. It skips bound lines, compares against only the last multipv-1 final line, and handles "(none)". I want selfplay to reuse that function rather than parse the lines a second time in the driver. That keeps one definition of what "agrees" means, and its unit tests pin that definition down. So the driver change is small. Tally gets two counters, badScores and answerMismatches. I call checkAnswer right after checkSearchOutput on the same lines and add in the results. Both counters go into the summary printout and into the faults sum, so either one makes the run fail with exit code 1.

A few edge cases fall out of checkAnswer's rules. A search with no final line at all is not a mismatch for bestmove, but a ponder move in that case is. The answer is only checked on the path where a bestmove arrived, because the earlier returns handle forfeits and crashes. For verbose runs, a bare count is hard to debug, so I print the bestmove together with the line just before it. That line is usually the final info line. I guard the index for when fewer than two lines came back.

The file's header comment should also list the new fault kinds, since it says the exit code is 0 only when none of the listed faults occur. The test coverage lives with checkAnswer in the referee unit tests. Those should cover agreement on case-insensitive promotion text, bound and multipv-2 lines being ignored, a wrong ponder, a ponder without a pv, and mate 0 or wide centipawns counted on final lines but not on bound lines.